When the preview tool is killed or crashes instead of exiting normally, the temporary folder holding its compiled tracks stays in the system temp directory forever. Each abnormal exit leaves one more, and over time they pile up and waste disk space. A new preview run should clear out folders left behind by earlier runs that are no longer alive. It must never touch the folder of a preview that is still running.

Right now the PreviewTracks constructor calls mkdtemp on a pattern like halvorine-preview-XXXXXX under temp_directory_path. The destructor removes the folder with remove_all, ignoring errors. That cleanup only runs if the process unwinds normally. A SIGKILL or a crash skips it, so the folder is orphaned. Nothing else ever removes it, and the name carries nothing that says who owned it. A fixed or global folder won't work, because two previews can run at once. So I'll put the owner's pid in the name: the prefix becomes "halvorine-preview-tracks-" plus getpid() and a dash, then the mkdtemp suffix. Before creating its own folder, a run scans the temp directory. For every entry with that prefix, it reads the pid with strtol. It calls kill(pid, 0) and removes the entry only when kill fails with ESRCH, meaning no such process exists.

Edge cases matter here. EPERM means the process exists but belongs to another user, so I keep the folder. A pid that fails to parse as positive is skipped. Old folders from the previous naming scheme no longer match the prefix, so they stay. Pid reuse can keep a stale folder alive longer, but it never causes a live folder to be deleted. Iterator construction and removal failures go through error_code, but the loop's iterator increments and temp_directory_path() can still throw during startup. This needs signal.h for kill and unistd.h for getpid. A test should cover three cases. A folder named with a dead pid is removed. One named with the current pid survives. An unrelated entry in temp is left alone.